The comment on the per-sheet outcome line lists every call by hand: the pass and what it wrote, the fit and what it wrote, the pK table, its Excel copy, the export record and the file. That list drifts whenever a call is added or reordered. The comments should stay correct without hand upkeep.

Outcome builds one line per sheet, with one field for each call it makes. Its comment spells those calls out in prose. That is a second copy of information the code already holds in the list of calls, which I expect to be kCalls further down the file; I still need to check that it lists exactly the fields Outcome emits. Keeping a hand-written copy means every new or reordered call needs a comment edit, and a stale one would mislead whoever reads the output. Pointing the comment at kCalls gives one source of truth, and it keeps the comment short.

The one-line comment on Hex ("the first `digits` hexadecimal digits") only repeats what the name and signature already say, so I drop it rather than keep it in sync. Neither edit touches behaviour. Tests should still pass unchanged, and nothing new needs pinning down beyond confirming that kCalls exists and matches Outcome's fields.